Several public members of the device-link layer still use capitalised names: ConnectDevice, Run, ShowDeviceStatus, LinkUp, NewProtocol, DeviceType and recorderStatus.Connected. The database side does the same with Open and Commit. The rest of the code uses lowerCamelCase for both methods and fields (checkLink, btLinkUp, writeModuleLargeBlocks, largeBlocksChosen), so call sites mix the two styles and readers have to guess which case a name uses. Rename these members to lowerCamelCase so the API is consistent. Behaviour must not change, and the existing tests must keep passing once they use the new names.

In this firmware test, the fixture's connect() calls opener->ConnectDevice(). The tests set and check link->LinkUp, switch to the older protocol with opener->NewProtocol = false, and drive the whole update through update->Run(...). Right next to these, the same objects expose checkLink, btLinkUp, writeModuleSmallBlocks, writeModuleLargeBlocks and largeBlocksChosen, all in lowerCamelCase. So one statement can mix both conventions. That inconsistency is what I want to remove.

The problem sits in the public members of the link opener, the link, the recorder status and the firmware updater. The tests only follow those names. I am renaming at the source: ConnectDevice becomes connectDevice, Run becomes run, ShowDeviceStatus becomes showDeviceStatus, LinkUp becomes linkUp, NewProtocol becomes newProtocol, DeviceType becomes deviceType, and recorderStatus.Connected becomes recorderStatus.connected. The database's Open and the write scope's Commit become open and commit in the same pass, since they have the same mismatch. The form also forwards ConnectDevice and a NewProtocol() accessor to its own callers, so those follow the same pattern.

I could keep the old capitalised names as deprecated aliases, or add lowercase wrappers next to them. Either would let call sites move over gradually. But this is a tree-wide rename with no external consumers that I know of, and aliases would keep both spellings alive, which is the very inconsistency I am removing. A straight rename is simpler. The compiler will flag every call site I miss.

A few edge cases need care. newProtocol is a data member on the opener but a method on the form, and both spellings now become newProtocol. I need to check that nothing in the form's class already uses that identifier, so the accessor does not collide with a field. The same kind of check applies to run and open: they are common words, and a base class or Qt type might already define them. I need to confirm that Database::open or the updater's run does not hide an inherited member or clash with QIODevice-style names in the same scope. The Hungarian status and log strings, such as the lines the host records, stay exactly as they are, because the tests compare them literally. The fields keep their types and meanings. For example, recorderStatus.connected is still compared to 0.

Beyond this file, the download tests, the firmware dialog tests, the upload tests and the legacy menu tests all need the same renames. Any production code that touches these members needs them too: probably the device operations, the form that wraps the opener, and the database write scopes. Anything that reaches these names by string, such as signal or slot names or scripts, also needs a look, because the compiler will not catch those.

No new test is needed, because behaviour does not change. The existing suite is the check. Connecting still works, and the stats still show accepts=2 connected=1 after a reconnect. The size gate still refuses short files with BadFile and sends nothing. Small modules still report progress 33, 66, 100. The link stays up after the burn, and newProtocol is false for the older generation and true once the text protocol answers. If all of that passes under the new names, the rename is complete.